The login tests build their run directories by hand. They create the users table and the settings table with ad hoc SQL, and several cases copy that setup inline. This means the tests check the login window against a layout the tests made up, and not against what a real installation writes. When installation changes, for example by keeping a database password in the settings, the login tests do not notice. I want the login tests, and the user-admin tests as well, to start from a genuine installation. Only the rows each case needs should be layered on top.

Right now the login fixture holds a TestRunDir by value. Its install helper calls createUserTable with the last-user row and then createSettingsTable with a fixed hospital name. Both helpers run CREATE TABLE and INSERT statements directly. Several tests don't use the fixture directory at all. NoUsersAsksToRegister, LastUserIsPreselected and FirstUseAsksForTheHospitalName each declare a local TestRunDir, point values.runDirectory at it, and repeat the whole table-building sequence with an empty password. FirstUseAsksForTheHospitalName also reads 备份 back by hand, even though the fixture already has a helper for reading the stored hospital name.

The cause is that the tests imitate an installation instead of running one. Whatever the installer really lays down, such as the last-user row first, an empty hospital name and a password kept in the settings, is never exercised. KeyedDatabaseFilesSignIn only sets settings.databasePassword in memory. It never checks that an installed directory carries that password, or that the files refuse to open without it.

TestRunDir can install itself, through install(password) and installError(), so I will build on that. The fixture's install will perform the real installation. It will then use UPDATE statements to set the last-user row's 级别 to the requested last user and to set 备份.医院名称 to the requested hospital name, which defaults to the old fixed name. Updating the existing rows is better than inserting new ones, because inserting would drift from the real layout again. createUserTable stays for the one case that really wants a table with no rows. A real installation never produces that table, but the login window still has to cope with it.

The tests that loop over cases each need a clean directory. Declaring local TestRunDirs only bypasses the fixture's helpers, which all read from the member dir. So I will hold dir as a std::unique_ptr and add freshRunDir(), which replaces the directory and repoints values.runDirectory. The loops can then call freshRunDir(), install and addUser. Every use of dir. becomes dir->.

The edge cases need care. NoUsersAsksToRegister now loops over "installed or not." An installed directory with last user 张三 must still ask the user to register, and so must a bare table with no rows. FirstUseAsksForTheHospitalName and EmptyHospitalNameIsAskedForAgainAtTheNextSignIn install with an empty hospital name, which is what a new installation has. KeyedDatabaseFilesSignIn installs with 病区口令 and reloads Settings::load from the directory. It asserts that the password came back from there, and that mbk.mdb won't open with an empty password. Only then does it sign in. The user-admin tests get the same treatment. createTable becomes install() on the directory, and createTable(false) becomes createEmptyTable() for the case about a table without a last-user row.

The tests should pin down three things. The login window works against a genuine installation, with and without a key. The window takes the key from the stored settings. A missing or empty hospital name is still asked for.